Several vi commands in the editor's vi mode get line boundaries wrong where vim does not. "x" with a large count eats into following lines, and "X" into earlier ones. "a" on the last character jumps past the line end, and "3J" joins four lines. On a last line without a line end, "dd" leaves a stray line end, yanked lines come back without one, and "p" of whole lines lands inside or above the current line. "p" of text also goes before the caret's character, not after it. These commands should behave as vim does, so that vim users' habits carry over and edits near the end of a file stay predictable.

Today the character motions and deletes go through StepChars, which takes a direction and clamps only at the document's bounds. "h" and "l" are fine with that, but DeleteChars uses the same helper, so "999999999x" in the middle of a line deletes through every following line to the end of the document. Vim stops at the line. I'll have StepChars take the position to stop at, not a flag, and derive the direction from it. The motions pass 0 or GetLength(). DeleteChars passes the caret line's start or its GetLineEndPosition. A caret sitting after the last character stands on that character, as it does in vim, so a forward delete from the line end first steps back one character. Without that step, "$x" would delete nothing, or the line end. Since each step passes at least one byte, a count of at least the byte distance can jump straight to the limit.

JoinLines sets its target from line to line + count. "J" and "2J" should both join two lines, and "3J" three, so the last line joined is line + max(count, 2) - 1. The empty "line" after a final line end is not a line to join. If the last real line is reached, I'll stop there rather than pull the document's final line end in, and ring Bell() when the caret is already on it. "a" calls CharRight unconditionally, and at the line end that moves onto the next line. It should only move when the caret is before the line end.

Put relies on LineDown, Home and Paste. On the last line, LineDown does nothing, so "p" of lines goes above instead of below. Paste also replaces any selection, and the "f" search leaves one. Single-character text goes before the caret, not after it. I'll insert the clipboard text at a computed position instead: the next line's start, the document end, or this line's start for lines. For plain text it goes after the caret's character unless the caret is at the line end. The selection's start stands in for the caret. Lines without a trailing line end get GetEOL() appended. The whole insert goes in one undo action, the target range is marked as changed, and the caret ends where vim leaves it: the first put line's indent, or the last character put.

Whole-line edits on an unended last line need shared help. "dd" there cuts "c" from "a\nb\nc" but leaves "a\nb\n". The new CopyLines and CutLines helpers give every line a line end: CopyLines on the clipboard, CutLines for the edit, taking it back after. I'll use them in Delete and Yank here and in the ex ":d" and ":y" commands. Delete keeps one case of its own: on the empty position after the last line end, it removes that final line end, as the old DeleteBack path did. Yank clamps line + lines to MaxCount to avoid overflow, and the helper handles line numbers past the end.

Existing expectations shift. The two tests that pinned deleting up to the document bounds should go, replaced by vim-compared cases for "x" and "X" stopping at the line. "ddP." now leaves "b\nc\nd\n", because the caret sits on the put line. "LastLineWithG" should use "x" on the last real line instead of "X" across a line end. The vim runner needs "set nofixeol" so that unended files stay unended.

New cases should cover "3J", "$x", "$a", "dd" on an unended last line, "yyggP" and "yyjp" with caret checks, and ":m" and ":d" on unended last lines. One ":m" case still differs: moved lines go to the start of line 1 where vim puts them below it.